When the calculation refuses a data set (for example one with a load of zero), the engineer's usual next steps are to open it, correct the value, save it over itself, calculate again, close the result pages and later open it again. Through all of that this data set should remain the one current data set. No other data set should become current. When "&Öffnen" is used again, the picker should offer it already selected, so confirming reopens it. Somewhere in this chain the current data set is probably lost or changed today, which forces the engineer to search for his own work again.

The RealPagesTest suite already drives the real main window through menu actions, status-bar panel clicks and scripted message boxes. Its existing test for "Berechnen" checks that stored results are shown and that no calculation runs. What it does not cover is the full round trip around a refused data set. Of the refusal, the open, the save over itself, the calculation, the closing of the pages and the reopen, only the save should touch the current flag, the AKT column in E1, and only for its own row. A slip in any one of them would leave the engineer with the wrong data set selected, or none.

I express "current" as the group_concat of KEN over rows of E1 where AKT<>0. That single value catches both failure modes at once. If the flag is cleared, the result is empty. If the flag is set on a second row, the result lists both labels. After every step I expect exactly "BG-1". The fixture uses datasets::givenLoads with 0, so the first mnuNEUBERECHNEN produces one box, confirmed with vb::OK, and loads no pages. That pins down that the refusal itself leaves AKT alone.

Next comes the mend. I pick BG-1, trigger mnuOEFFNEN and set txtL to "9,3", with a decimal comma. Then I save with panel 8 and answer vb::Yes. I check the exact prompt "Soll der vorhandene Datensatz BG-1 überschrieben werden?" so the test proves it went through the overwrite path and not a save-as-new path. After the save the form should be closed and BG-1 still current. The save is the one step allowed to write the flag, and only for its own row. Whether the save-over code rewrites AKT correctly, or clears the flags broadly and sets them again, still needs a look in the input form code.

After that, the calculation should succeed with no boxes and show mdiSEITE1 first. Closing with panel 15 should empty the loaded pages. I also assert that no database transaction is left open, because a dangling transaction could hide or roll back the flag change.

The last step is the hard one to observe. The picker frmAUSWAHL is modal, so I queue a QTimer::singleShot(0) lambda. It grabs QApplication::activeModalWidget, casts it, collects the texts of lstKEN's selected items and clicks cmdOK. This is better than stubbing the picker's choice through pick, because it tests what the picker really preselects from the current flag. The lambda's ASSERT_NE only returns from the lambda. So if no picker appears, the outer expectations on offered and formOpen still fail visibly. Then I check that txtKEN and status panel 6 both read BG-1, and close the form with panel 9 so the next test starts clean.

This needs new includes. frmAUSWAHL.h is needed for the picker. mdiEINGABE.h is needed to reach the form's txtL and txtKEN. QLineEdit and QListWidget are needed for the widget calls. If the test fails at one step, the fix belongs in the production code for that step. That is probably the overwrite save or the picker's preselection, and I will find out which by where it breaks.